When a statement is imported, the balance record is written first with no date. Its date is filled in afterwards by reading the record back and putting it again. That second pass can fail on its own and leave a dated balance missing. The balance should be written with its date in one go, and be fully on disk when the run reports done.

Today the reader sends a `Balance` with its day set to 0, then a separate `BalanceDay` event. `Run::balanceDay` answers that event with a SET on LVO and a NEXT through `readRebuilding`, then sets `DATA` and does a PUT. That is two extra failure points, and it trusts that the next LVO record is the one just written. It also makes `LokoReader` carry a `Day` step. The `Balance` struct already has a `day` field, so I fill it from `group_.day()` and write amount and date together in `Run::balance`. I still need to check that `writeBalance` stores the day it gets. I drop `BalanceDay` from the `Event` variant, from the reader's steps and from the dispatch in `writePostings`.

Since LVO is written by the run, `finish` should flush it along with DBI and PRT. It stops at the first flush that fails and reports that file. The writer test that has a failed read after the balance should now pass one `Balance` that carries the date. It should still check that the run ends `Failed` with an empty message and that what was posted before the failure stays.